Every GL test suite in the tree builds its own window and GL state by hand. Each copies the suite-level open and close of the test window, its own ready flag and failure reason, an LSan suppression for libdbus, and a hand-written copy of the window module's viewport, perspective and fixed GL state. Those copies have already drifted from each other and from what the game actually sets. I want the texture on-screen test, like the other drawing tests, to open its window the shared way and take its view from the real window module, so it tests what the game draws.

Today PictureOnScreen opens its window in SetUpTestSuite with openTestWindow after setting batch mode. It keeps contextReady_ and whyNot_ as static members defined outside the class and destroys the context in TearDownTestSuite. setView duplicates the window module: glViewport, a 45-degree gluPerspective with near 0.5 and far 4000, then GL_TEXTURE_2D, GL_DEPTH_TEST and GL_LESS. The file also defines its own __lsan_default_suppressions for libdbus. Every GL test carries the same boilerplate, and the hand-copied view can quietly disagree with what shell/window actually does.

My plan is to derive the suite from GlWindowSuite<WINDOW_WIDTH, WINDOW_HEIGHT> in the shared gl_window support. It opens the window once per suite and releases it through closeTestWindow, and it exposes windowReady_ and whyNoWindow_, so SetUp calls VELMORA_NEED_WINDOW with those. A plain base class could not carry the size through SetUpTestSuite, which is why it takes width and height as template parameters. setView then calls resizeView and setFixedGLState from shell/window.h and keeps only glDisable(GL_BLEND), since the texture checks want blending off. I drop the local LSan suppression. It is defined per file today, so it probably has to live once in the shared support now, and I need to confirm that. I also need to check that openTestWindow still sets batch mode now that the suite no longer calls sysSetBatchMode itself.

setFixedGLState may set more than the old copy did, such as the shade model, clear depth and hints. The pixel assertions should still hold, but I'll run the suite to confirm. The client-size checks against WINDOW_WIDTH and WINDOW_HEIGHT stay. Skip versus fail when no window is available still goes through VELMORA_NEED_WINDOW.